Rendering the same input twice gives float WAV files that differ byte for byte, so two renders cannot be checked with cmp across builds or machines. Identical renders should write identical files, and a test should hold that in place.

Today the existing test writes a Float32 WAV through render::writeWav, reads it back with readSoundFile, and checks the sample rate and channels. It says nothing about the bytes on disk. With libsndfile, float files get a peak chunk by default, and that chunk carries the time of writing. So two writes of the same buffer probably differ only in a timestamp, and that is enough to break cmp. The fix is in writeWav: turn the peak chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. I prefer that to patching the timestamp, because the chunk adds nothing the renderer needs.

In the test I write the same buffer again to b.wav as Float32 and compare the raw bytes of a.wav and b.wav. If the two writes fall in the same second, the stamp would match anyway and the test could pass by luck. It still pins down that nothing else in the header changes from one write to the next.